Card lookup in the window session is wired in two ways. The session either answers the lookup itself through the machine's device tree, or, when a test or another caller hands it a host object, forwards every call to that host. The same split covers ejecting the card and announcing that the window is ready, and the GUI app is told of readiness through a separate back-pointer. The settings-driven port refresh also ignores any substitute and always asks the machine. Card lookup should come from one replaceable place shared by every caller, and window readiness should be a plain notification, so tests and non-GUI runs see consistent behaviour.

Today WindowSession carries an m_host reference that points at itself unless SessionOptions::host is set. FindCardPort and EjectCard check whether m_host is this. If it is, they call the free vr31k::FindCardPort and vr31k::EjectCard. If not, they forward to the host. UseCardPort tells the services and then also forwards. WindowReady forwards to the host and, separately, calls m_app->MainWindowReady() through a pointer that only the WindowSession constructor taking a CUtilityApp sets. FollowPortName calls ResolveCardPort with no lookup at all, so a test that substitutes the host still hits the real device tree whenever the port setting changes. That inconsistency is the real bug, and the self-referential host makes it easy to miss.

My plan is to move the card question into the services: an ICardLookup interface with FindCardPort(port, chipset) and EjectCard(chipset), a machine-backed default, and a way for a test to install its own through UseCardLookup. Then WindowSession always asks m_services.CardLookup(), and FollowPortName passes that same lookup into ResolveCardPort. ResolveCardPort itself takes the lookup and clears the port when the card is absent, which keeps the promise in its comment that an absent card leaves the name empty. Readiness becomes a std::function on SessionOptions. AppOptions fills it with a lambda that calls app.MainWindowReady(), so m_app and m_host can both go. I prefer this to keeping the host interface and passing it into ResolveCardPort. Readiness and card lookup are unrelated concerns, and the services already own UseCardPort. A lookup there is shared by the app start, the CLI and the window session alike.

The edge cases are small. The ready callback may be empty, for example on CLI runs, so WindowReady has to test it before calling. UseCardPort no longer forwards to anyone, and the test host's version was a no-op anyway. The chipset flag is still derived from m_utility.solvaneMode != 0 at every call site.

Other files have to follow. The card-port code gains the lookup interface and the device-tree default. CUtilityApp stops calling ResolveCardPort and UseCardPort directly, since the services' start now resolves the port, and it drops its CardPort include. This file likewise drops card/CardDetection.h. The test fixture implements ICardLookup instead of IWindowHost, installs itself with UseCardLookup before starting, and counts readiness through options.ready. The CLI connect run probably needs to build its window session only after the services start, because the port now comes from that start.

A test should pin down three things. Lookups and ejects reach the installed lookup, not the machine. A change to the port setting re-resolves through that same lookup, so the lookup counter rises. The ready callback fires exactly once when the window becomes ready.